In the Podcasts window, every request shares one job. Starting a directory search while a feed's episodes are loading cancels the load, and the reverse cancels the search. Requests of different kinds should each run to their end, and a newer request should only replace an older one of the same kind.

Today the window gives PodcastsDialogState a single DialogJob for its feed loads, searches, previews and Add URL fetch. Only OPML imports have a job of their own. Because a newer request on a job cancels the one before, pressing F5 on a feed and then searching the directory silently drops one of the two answers. The fix that fits the existing import_job pattern is one job per kind of request. The window owns a searchJob_, previewJob_ and addJob_ next to job_ and hands their addresses to the state in the constructor. They are declared after state_, like the others, so they are destroyed before it and no late answer meets a half-destroyed state.

Request needs to take the kind's job and fall back to state.job when that is null, so callers that set only job behave as before. Each call site then passes its own kind. Closing the window still has to cancel every job. A test should start a feed load and a search together, in both orders, and release the later answer first. It should check that both callbacks fire and that the episodes and the results both land in the state.